The monitor-note test runs on the real clock today. It sleeps 300 ms between two notes, then polls until the seventh message arrives. Because of that it can only check the hold time loosely: at least one second, under three. On a loaded machine it is slow and can still fail, and it cannot show that the cut-off happens exactly one second after the second note, or that it happens only once.

I want the monitor-note behaviour tested deterministically, with exact timings. Separately, I want a check that the live one-shot timer fires once and never early. That check should wait for the event rather than time a sleep.

Right now the TMonitorNote test builds its CaptureMidiOut on a SteadyTimeSource. It plays note 60, sleeps 300 ms in real time, plays note 64, then polls in 10 ms steps, up to 500 times, for the seventh message. It compares the message bytes exactly, but for timing it only asks that the gap between the note-on and the closing all-sound-off be at least 1,000,000 µs and below 3,000,000 µs. The comment on that bound already admits a loaded machine wakes the timer late. The cause is that TMonitorNote owns a real timer thread, and the test has no way to steer it.

TMonitorNote is gaining a constructor that takes a hold duration and a timer maker. The maker is a callable that receives the interval and the fire callback and returns a unique_ptr to OneShotTimer. The default, LiveTimer, builds a TOneShotTimer. That lets me pass a virtual timer in the test. I will write a small VirtualOneShot on top of VirtualTimeSource. Start sets a deadline at the clock's current micros plus the interval, and Stop clears it. Advance steps the clock one millisecond at a time and fires the callback as soon as the deadline is reached, clearing it first so it cannot fire twice. Stepping per millisecond keeps the firing moment exact.

I considered mocking the clock and keeping the real timer, or shortening the hold. Neither removes the scheduling jitter. Making the timer injectable removes it at the source, and the capture already stamps messages from whatever time source it is given, so one VirtualTimeSource drives both.

With that in place the test can assert precisely:
- after advancing 300 ms and playing the second note, then advancing 999 ms, exactly six messages exist;
- one more millisecond brings the seventh;
- the second all-sound-off sits at 300,000 µs;
- the note-on to cut-off gap is exactly 1,000,000 µs;
- advancing a further 5000 ms still leaves seven messages, which shows the timer fires only once.

The maker lambda hands the raw pointer out to the test. That works because the monitor owns the timer and outlives every use.

Swapping the real timer for a virtual one leaves TOneShotTimer itself untested, so it gets its own test. It should start a 50 ms timer and wait on a condition variable until the callback has run, with a one-minute wait as a generous give-up rather than a timing assertion. It then checks that at least 50 ms of steady time has passed, so nothing fires early. Next it calls Stop, which should wait for any firing under way, and checks the fire count is one. The counter is bumped under the mutex. Stop is called after unlocking, so that a callback still running can take the lock rather than deadlock.

The includes change to match: the sleeps go, so thread is replaced by mutex and condition_variable. The rest of this test file stays untouched. The timing-test file is getting a similar treatment, waiting for calls instead of fixed sleeps, and the same idea fits here.